Our test files each carry their own copies of the same small drawing assertions: rectangle and point comparisons within a tolerance, pixel colour checks on rendered images, a helper that makes a solid-colour image, and named colours such as red, blue, white and black. The copies have drifted. Some colour checks compare alpha and some do not, and tolerances differ from file to file. Every new test file grows yet another copy. I want one shared set that every drawing-related test uses, so a fix or improvement to an assertion reaches every test at once.

The view animation test file defines its own expectRectNear in its anonymous namespace. It compares x, y, width and height with EXPECT_NEAR against `tolerance`, which probably comes from the animation test support header. The rounded-rect path test has an identically shaped expectRectNear with a fixed 1e-6. The rect/transform tests and the view geometry tests each have an expectNear for points at 1e-9. Button, slider, rendering, image and animated drawing tests each redefine some of `filled`, `expectColor` and named colours. Those expectColor copies are not identical: two check alpha and one does not, and only one takes a tolerance parameter. That kind of drift is exactly what I want to stop.

I'll move these into one shared drawing test support header and include it from every affected test file, deleting the local copies. The tolerance differs by caller: animation tests use their own `tolerance`, while the path test used 1e-6. So the shared rect helper should take the tolerance as a parameter rather than hard-coding one. In this animation file, that means each of the four expectRectNear calls passes `tolerance` explicitly. That keeps the assertions the same as today instead of silently tightening or loosening them. I still need to check that the shared default, if there is one, matches the 1e-6 that the path test relied on. The point helper becomes expectPointNear, so it cannot collide with a generic expectNear name. Its tolerance should stay at the 1e-9 the geometry tests used. The geometry version also printed the other coordinate on failure, which is worth keeping.

Name clashes need care. The slider test declared local `red` and `blue` inside a test body. Those would shadow the shared constants, so I drop them and keep only its local `green`. The animated drawing test's expectColor never checked alpha. If the shared version does check alpha, that test's expected colours need a look, because it now asserts more than before. The rendering test also used `clear`, so the shared header has to provide it.

There is no new behaviour to test. What matters is that every touched suite still compiles and passes with the same tolerances as before. The animation presentation-frame checks at the midpoint and at the start should still hold within `tolerance`.